Every polygon in a visible chunk has its vertices checked against each view plane and clipped, even when the whole chunk lies well inside the view. On large scenes this is wasted work for most static geometry. Polygons from chunks wholly inside the view should skip plane tests and clipping.

Today the emitter turns each vertex into camera space and calls outside_planes on it, building all_out and any_out masks to decide between reject, clip or pass. The per-chunk culling only answers box_visible, meaning "not wholly outside", so even fully contained chunks pay the per-vertex plane cost. I want the opposite test: every one of the box's eight corners, taken into camera space with the same dot products against forward, right and up, must give an outside_planes code of zero. Reusing outside_planes rather than a separate frustum formula keeps it consistent with the emitter's own test, near plane included. A corner that is NaN or of huge magnitude must make the box count as not inside, so I reject any corner where |x|+|y|+|z| is not below 1e30. That check is written so NaN fails it too.

In emit_into I compute the result per chunk and pass it to both emitters. I only honour it for polygons without a pose, since posed objects aren't bounded by the chunk box, and I reset it to false before the object loop. Tests should cover a box inside, one reaching past the near plane, one too wide, one behind the eye, and a NaN corner.